Test and benchmark code across the project makes its sample audio by calling the ffmpeg program directly, and every place does it differently. Some use QProcess with their own argument lists and timeouts, some build a shell command for std::system, and one ignores whether ffmpeg succeeded at all. Failures are reported in whatever way each caller chose, often with no detail. I want one shared way to make test audio files, covering tone, length, channels, rate, codec, tags, cover art and video, so that every caller gets the same behaviour and a clear failure message.

In this file, two places make audio. The shared music folder uses a local helper, makeTone, which runs ffmpeg through QProcess to make a 30-second mono tone at 22050 Hz with a "title=Tone" tag, and only reports success or failure as a bool. That leads to the generic fatal "ffmpeg could not make the test music". makeLargeMusicFolder builds a second QProcess invocation inline for a 3-second 440 Hz seed at an 8000 Hz sample rate, with its own fatal message. Other test and benchmark files each have their own copy of the same logic, some using std::system with quoted shell strings.

The fix is a single support helper that returns an empty string on success and a failure description otherwise. Returning text rather than a bool lets each caller decide how to surface it. Here I pass it straight to qFatal, using "%s" as the format so the message is never read as a format string. The options need to be a struct with designated initializers (source, seconds, channels, rate, output, tags, cover, video). That lets callers state only what differs from the defaults. It also lets duration move out of the lavfi source string and into seconds. This is why the seed source becomes "sine=frequency=440:sample_rate=8000" with seconds = 3. I could keep makeTone as a thin wrapper, but it would only hide the parameters, so I drop it along with the QProcess include.

The shared folder makes one tone and copies it under every file name, so ffmpeg still runs once per process. That comment stays true. The tone call no longer passes a frequency. I expect the helper's default tone is close enough, but that default still needs a look, as does the default codec when no output arguments are given. The .flac extension should still pick FLAC. The old seed command passed -nostdin, and the tone command did not. The helper should apply that uniformly so ffmpeg never waits on the test's stdin.

Other callers move over to the same helper: the song maker with cover and video, the benchmarks with music-like mixed audio, and the decoder test's reference tracks. The existing tests that use these folders should behave the same. A failing ffmpeg should now produce a message that includes its stderr.